When a document is printed to a file, a half-written copy shows up in the destination folder under a name like "worksheet.k3Jd9a.pdf" for as long as the job runs. Users see it in file managers and may open or sync it, and if the program dies mid-job it stays behind as visible clutter. Print-to-file should leave nothing visible in the folder until the finished file takes its chosen name. The old file should still be replaced whole or left untouched. Where the system can hold the job in a file with no name at all, it should. Tests need a way to turn that off so the other path also gets exercised.

Today the constructor picks a name beside the target that keeps its suffix, so "worksheet.pdf" becomes "worksheet.k3Jd9a.pdf". It creates that file with QFile in NewOnly mode and tries up to 16 times, stopping early when the name does not exist afterwards, which it reads as the folder refusing. The printer writes there. In `commit` the file is checked, fsynced, given the old file's permissions if one exists, and moved over the target with `std::rename`. The destructor removes it if the commit never happened. The atomic replace is sound. The trouble is that the working file is an ordinary visible name for the whole job, and after a crash it outlives the process.

I want two layers. First, on Linux, I open the folder with O_TMPFILE, which gives an inode with no directory entry. Nothing appears in the folder, and a crash frees the file with the last descriptor. The printer only takes a path, so I hand it /proc/self/fd/N. If that path does not exist, for example when /proc is missing, I close the descriptor and fall back. Second, wherever O_TMPFILE is refused, I keep the current scheme with a leading dot on the name, ".worksheet.k3Jd9a.pdf", so it is at least hidden. A static switch decides whether the first layer is tried, and it defaults to on, so tests can force the fallback.

Naming the nameless file at commit time is the subtle part. `linkat` with AT_SYMLINK_FOLLOW on the /proc path gives it a name, but unlike rename it will not replace an existing file. So I try it on the target directly. On EEXIST I link the inode to a fresh hidden name beside the target and `rename` that over the old file. That keeps the one-step replace, and I remove the hidden link if the rename fails. Any errno other than EEXIST from the direct link is a plain failure.

The retry loop is now needed in two places, creating the hidden file and linking to a hidden name, so I pull it into a template that takes the attempt as a callable. Telling "name taken" from "folder refuses" should use errno == EEXIST instead of probing with `QFileInfo::exists` afterwards. That only works if the callable's last system call sets errno, so the hidden-file creation moves to raw `::open` with O_CREAT | O_EXCL and mode 0666. That keeps the permissions a new file normally gets.

Elsewhere, the fsync in `commit` uses the descriptor I already hold when there is one. Otherwise it opens the hidden file as before. Copying the old permissions goes through the /proc path, which probably resolves to the inode. The size and whole-PDF checks also read through it, and that still needs a look. The destructor closes the descriptor for the nameless case and only removes a named temp otherwise. The header needs the new member functions, the static setter, and an `m_fd` member that starts at -1, or the destructor and commit will misread it.

Tests should run both modes through the switch. While a job is open, the folder listing should show only what was there before: nothing new in the nameless mode, and only a dot-prefixed name with the right suffix in the fallback. Destroying without a commit must leave the folder exactly as it was. A commit with no existing target should create it. A commit over an existing target should replace the contents, keep the old permissions, and leave no hidden leftovers. An incomplete PDF must leave the old file byte-for-byte intact.